When an application sets `local_address` in the participant QoS, a value that is not a dotted IPv4 address is silently ignored and every adapter is used instead. An address this host does not have gets as far as the sockets, where it looks like a port problem. In both cases the participant should refuse to start and say plainly why. A host with no adapter up, not even loopback, should be reported on the console. So should `create_topic` failures for an unregistered type or a topic that already exists under another type, which today only reach the log.

Today the constructor calls CreateRTPSParticipant and checks for only one outcome, MessageTransmitter::RECEIVE_SETUP_FAILED. It prints that with std::printf and returns before m_Started is set. Every other result starts the participant. In Participant::initLoaclNet a local_address goes through inet_addr. When that yields INADDR_NONE, `configured` stays false and the code quietly falls back to all adapters. An address the host doesn't have is accepted as is, and the failure only surfaces later, at the sockets. The no-adapter case returns a bare 1 that only reaches the log.

I'll have initLoaclNet read the interface addresses and ask CheckLocalAddress for a verdict before any socket is opened. It returns distinct codes for "not dotted" and "not of this host", and NO_ADAPTER replaces the literal 1. The constructor then turns each code into one console line. The two local_address cases return without starting the participant, since it would not be where the application asked. NO_ADAPTER still starts the participant, because it works locally, just unheard. CreateRTPSParticipant probably retries over several participant ids, so the message belongs in the constructor: it is printed once there, not inside the per-id path. Another option is to keep falling back to all adapters when local_address is bad. I reject it because it hides a configuration mistake.

Edge cases: an empty local_address must count as no address, like a null one, so every adapter is used and the empty text is never reported. That also means the "not dotted" message only ever formats a non-empty string. Console output moves to ConsolePrint throughout, here and in Participant, Discovery, Mutex and DataWriterImpl. tellIfLoopbackOnly drops its fflush, so ConsolePrint probably flushes itself; that needs a look. The two create_topic failures each gain a console line next to the existing log entry, and both still return nullptr.

Tests should cover four local_address values. A malformed one such as "abc" must leave the participant not started, with the "not a dotted IPv4 address" line. A well-formed address absent from the host gives the adapter message. An empty string must behave exactly like null. A real adapter address must start normally. For create_topic, an unregistered type and a name reused with a different type must both print their line and return nullptr.